The OK and Cancela buttons on the shared filter dialog, which other dialogs build on, show hard-coded Portuguese captions. As a result they stay untranslated when the application runs in another language. These captions should go through the same translation lookup the rest of the UI is moving to, so every dialog reads consistently.

Right now the TFilter constructor passes fixed literals, "&OK" and "&Cancela", to frame_.AddButton. So whatever language is active, the captions never change. Other shared forms, such as the print form, the single forms and the error dialog, are being switched over to the Traduz lookup from U_Datamodule_Library. Because TFilter is a base class for dialogs like the payment-password confirmation, its buttons would be left as the odd ones out. I include that header and wrap only the visible captions. Object names such as "B_OK" stay plain QStringLiteral, because they are identifiers and not text for users.

One edge case is the ampersand accelerator. Traduz gets the key with the & included, so the translation table probably needs entries keyed that way. That still needs a look, and so does whether Traduz falls back to the key when no entry exists. A test should check that the captions equal Traduz of the keys, and that the object names stay unchanged.